The window's byte ruler and `rowsmith-batch --layout` both describe where each fixed-width item sits in a line, but nothing checks that they agree. Users want a CSV form, `--layout=csv`, that scripts can read, with the same 1-based byte positions, ends and "from here on" extents that the ruler's tooltips give. If the two ever drift apart, people who build parsers from the batch output get wrong offsets without knowing it.

`RulerMarksFixedWidthItems` already checks the ruler's tooltip text and accessible description for a fixed-width text layout, but only the window side. The batch tool now gains CSV and JSON layout forms. I am adding a check, inside the same test and on the same settings file at `path`, that runs the real batch binary with `--layout=csv`. It takes the header `item,name,type,start_0,end_0,start_1,end_1,length` and, for each row, asks `FieldTipAt(ruler->Fields(), start_0)` which tooltip the ruler gives at that offset. That tooltip must start with "項目番号" plus the item number and contain the row's 1-based extent: "S〜Eバイト目", or "Sバイト目から" when end_1 is empty because the item has no width. I run the binary through QProcess, not the layout code directly, so the check covers what users actually get. The path comes from a `ROWSMITH_BATCH` macro, and the block is guarded with it so the GUI tests still build without the tool. The build probably needs to define that macro.

Rows with an empty start_1 are skipped, since they come after a value of its own length and have no fixed position. Cells are split on plain commas, which is only sound while this fixture's names hold no commas or quotes. I expect exactly 3 rows to be compared, so a blank or reshaped output can't pass vacuously. The exit code must be 0, with a 30-second wait.